When a typed value is clamped, the page's type answer carries an English sentence built in the core ("Str became 32, the most it can be."). The core should not be writing screen-reader wording. The page should only be told whether the value was brought to the most or the least, so each front end can word and translate the message itself.

Right now EditDocument::Type fills FieldText::announcement with a ready-made English sentence from ClampedMessage. The page glue in tessaril_type passes that string through as the "announcement" field. The Qt front end announces it unchanged, so the text cannot be translated and the core decides wording that belongs to the UI. FieldText is gaining a Corrected enum (No, ToMost, ToLeast) in place of the string. The Qt side builds its own sentence with Tr through CorrectedText.

For the page I could format the same sentence here in the glue. That would only move the English wording into another file. Instead I'll send a "corrected" field holding "most", "least", or an empty string for No, mapped by a small switch. The page then reads it and words the message itself. The page script that reads "announcement" still needs a look so it uses the new field. A test should pin each enum value to its string and check that an in-range value gives an empty string.